When an owner retries a download of the same file, each restart throws away what earlier attempts learned: that the first copy did not match its md5, and that the server's answers disagreed about its version. Retries should keep that knowledge for the same file and start clean only for a different one.

Today Start resets m_bOneStream and m_nDisagreements on every call, and m_completion.Begin starts afresh. So a retry of the very same file behaves like a first attempt. It splits into ranges again even though earlier rounds showed the answers disagree, and it loses whatever the completion side remembered about a first copy whose digest was wrong. The fix is to know when a start is "the same file". I take that to mean the escaped URL, the destination, the accepted md5 (or empty) and the listed size, joined into one key kept in a new m_strFile. Only when the key changes do I clear the disagreement state and call a new Forget on the completion, which drops the first copy's digest. Per-start counters such as m_nDownloaded and the buffered count still reset every time.

I prefer a key over a flag the owner sets, because any caller that retries gets this for free. An md5 that fails IsMd5Hex counts as empty in the key, the same as it does for Begin. m_bOneStream and m_nDisagreements are now also written in Start, so their ownership comments need updating. Tests should check three things. A second Start with identical arguments keeps one-stream mode and the first-copy digest. Changing any one of URL, destination, md5 or size clears both. The first start after construction counts as a new file.